Decrypting or re-encoding a large protected document walks the whole buffer through memory several times. In-place GCM decryption hashes the entire ciphertext, then runs counter mode over it again. Payload decoding first allocates and zero-fills a string. Base64 line encoding can only append to a string, and Base64 decoding only accepts the whole text at once. For big documents this wastes memory bandwidth and time. I want one pass over the data wherever possible, Base64 that can be handled in pieces, and payload decryption that avoids the extra fill. The output must not change.

Today AES256GCM_DecryptInPlace sets up the call keys, runs GCM_GHash over all size bytes, compares the masked tag, and only then runs GCM_CtrXor over the same bytes. For a buffer much larger than the cache, the ciphertext is read from memory once for the hash and again for the decryption. The header promises that on a tag mismatch nothing is decrypted and the bytes stay as they were. That promise is what forces the two full passes.

The fix is to interleave the two passes in cache-sized pieces. Each piece is hashed and then decrypted while it is still hot, so the data crosses the bus once. That breaks the old promise, because by the time the tag is known everything has been decrypted. So on a mismatch the buffer gets wiped, and the header comment has to say that instead. Any caller that relied on the ciphertext surviving a failed check needs a look. The whole-buffer AES256GCM_Decrypt keeps verifying first. I could have threaded piecewise logic through GCM_GHash and GCM_CtrXor directly, but a small stateful object is cleaner and reusable. It holds the round keys, H, J0, the running Y, a carry block for a partial 16-byte tail, and a count of the bytes hashed. It exposes Hash, Crypt and Tag. Tag presumably uses that count to build the length block. The destructor wipes the key material and running state.

The edge cases are in Hash and Crypt. Hash must accept pieces of any length. Bytes that do not fill a block are kept in the carry and completed by the next call, and the final partial block is folded in by Tag. Crypt takes an offset that must be a multiple of 16, so the counter can be derived from it and pieces may be processed in any order. In == out must work. The IV length check moves into the constructor, and its message becomes generic.

The same thinking applies to Base64. Base64EncodeLinesUsing currently interleaves batching with the SSSE3 whole-line path inside one loop. I want the core to be a function that writes lines straight to a caller-supplied char buffer and returns the count. The string version then just batches over it in chunks of whole lines. The batch size must be a multiple of bytesPerLine so the line boundaries stay identical. For decoding, a piecewise variant keeps the leftover bits and bit count of a group cut by a piece boundary in a state struct. The existing two-argument overload becomes a call with a fresh state.

On the payload side, DecryptPayloadText allocates a zero-filled std::string, decodes into it, and decrypts in place. I would split out the checks and decryption into a function that takes ownership of an already-decoded buffer and a length, and returns the plaintext in the same buffer. The text version then decodes into a buffer made with make_unique_for_overwrite, which skips the fill. Other callers can also decode in pieces and hand the buffer over.

Tests should pin down several things. The stream tag must equal the one-shot tag for many split patterns, including single bytes and splits that straddle block boundaries. Crypt at arbitrary 16-aligned offsets must match full counter mode. DecryptInPlace must return false and leave the buffer zeroed on a bad tag. Piecewise Base64 decoding must match whole-text decoding for every split point. Base64EncodeLinesInto must match Base64EncodeLinesUsing with ssse3 on and off, across several line widths and lengths.